Every robot entity currently carries its own copy of every per-kind setting from its RobotDef. That includes footstep memory and speed, scan mode, weapon fields, walk mode, path limit, search steps, maze weights and more. All of it is copied into one large component when the robot is created, alongside the state that actually changes per robot. This bloats each entity, duplicates identical data across every robot of a kind, and blurs which fields are live state and which are fixed tuning. Per-kind settings should live once per kind, and robots should keep only their own changing state. Behaviour must stay the same.

Right now the robot factory's fillRobot copies dozens of RobotDef fields into a single RobotComp. The path-walking code in this file reads some of them straight off that component. starWalk passes robot.pathSearchSteps to finder.runSearch and compares finder.next against robot.pathLimit before restarting a search. footAndStarWalk and followPathStep also work on the same component, for followedLastTime, lastDirection and steering. The trouble is that the fixed values sit next to mutable ones like target, health, speed and lastDirection, and every robot stores its own duplicate.

I'm splitting the component into a per-robot brain plus a shared tuning, with the weapon state in its own component. The factory builds one tuning per def type and hands the brain a pointer to it through m_tunings.at(def->type()). The brain keeps what fillRobot still sets itself: target, target tile, health and the speed scaled by options. Here, starWalk reads robot.tuning->pathSearchSteps and robot.tuning->pathLimit, and the rest of the file just uses the new type name and include. I'm using a pointer rather than a copy or a lookup on each access because it keeps the hot path to one indirection and keeps the brain small. It also means the tunings map has to outlive every robot, so I need to check the factory's lifetime. The pathLimit check still treats 0 as no limit and still restarts the search when next reaches the end of the path.

Other places need the same rename. steerRobot's signature and its forward declaration change, followFootsteps moves to reading kind.footstepMemory and footstepSpeed, and the system masks in RobotSys and the test fixture switch to the brain type. The factory also adds the weapon component. A test should show that two robots of one kind share a single tuning. It should also check that a nonzero pathLimit still forces a re-search at that index, that a zero pathLimit walks the whole path, and that the Searching state still zeroes speed and lastDirection.